Building the element and text indexes of a large walked document costs far too much memory and time. Every record is a full position with its own tree handle, records that arrive out of order are sorted afterwards, and the merged element index copies every record of the partner label into a second list. Index records should be held compactly, about four bytes each, and read through the document's node arrays. The full entry lists should be built only when something asks for them, such as debug views or tests. Key order, record order, merge failures and the synonym index must stay the same.

Today `IndexBuilder` collects a vector of `IndexEntry`, one per key. Each entry's `exact` list holds a `NodePos` with pre, level, last and an `xml::Tree`. `addAt` marks a key unsorted whenever a smaller `pre` follows a larger one, and `finish` then runs `stable_sort`. This happens often, because elements are filed at their end tag while their attributes and texts are filed earlier. `mergeIndexData` then copies every record of the other label in the class into `synonyms`, adding the renaming cost. `textIndexOf` keeps a stack of open ancestors only to work out levels, and gives every record of a text the tree of its first occurrence. All of this duplicates what the `NodeStore` already holds in `what`, `lastByPre`, names and texts.

My plan is to keep each index as a list of keys plus a flat array of record numbers with per-key starts, and to read everything else from the store. The one thing the store lacks is the level, so `NodeStore` gains `levelByPre`, which `number` fills as each node is numbered. The walker reserves it next to the other arrays and seeds it with a 0 at index 0, because numbers start at 1. During the walk I only give each label a key number. `keyOfName_` caches the key per bare name, and `atTexts_` lists the texts that begin with "@" together with their keys. Since numbering only ever counts up, that list comes out in ascending order.

To file the records I count per key, take prefix sums, and then place each number by walking the numbers from 1 upward. Because that walk ascends, each key's records come out ascending with no sort. This replaces the sorted flags and `stable_sort`, and it needs only the two arrays. The key callback is called for each number twice, once for the count and once for placement. It is copied fresh for each pass because the element-index callback keeps a mutable cursor into `atTexts_`. Numbers the walk never recorded (`absent`) map to -1 and are skipped, which matters after a failed walk. Texts that begin with "@" stay out of the text index and go only into the element index under the name without "@", as before.

Key order must not change. Keys are still numbered at the same moments as before, in `recordName` at the end tag or after an attribute, and in `recordText` for "@" texts, so the first-filed order holds. In the text index, keys follow the first occurrence of each text. The merge no longer copies records. It stores, for each key, the key of the other label and that label's renaming cost. It checks `className` for every key first, so a key outside the vocabulary fails the merge before anything is changed. The synonym index used to look records up through the element index. Now it builds each `NodePos` straight from the store. For elements and attributes the tree is `names[w]`. For "@" texts it is a text tree of the full text, and the tag drops the leading "@", matching the old output.

Beyond this file, the index sources need a way to hand out the compact form, and `Index` gains `compact()`. The existing `data()` is kept through a shared source base that lists entries lazily, so callers that still want `IndexEntry` lists keep working. Along the way I can stop copying text: `text` and `recordText` take a `string_view`, and attribute values are read raw from `lazyValue`, expanded into a reused buffer only when `needsExpansion()` says so.

Tests should check that the listed entries match what the old builder gave for the same document. That means the same keys in the same order, ascending records, and correct level and last values. The text index should show one shared entry per distinct text. "@" texts should appear under the stripped name in the element index and never in the text index. Merged entries should show the partner's records with the added cost. Merging a document with an unknown label should fail. A document whose element records would have needed sorting should also be covered.